The sheet tests repeat the same helper code in several files. Each keeps its own copy of the call-comparison tuple and its builder, its own check for whether caption mark-up was drawn, its own loop over a rectangle's four edges, and its own spelled-out value rows of label, colon, value and unit. These copies have already drifted: one mark-up check compares font face and weight, another does not. The shared sheet-test header should offer these checks once, so the sheet tests become shorter, stay consistent, and are easier to extend to new sheets.

The shared test header already gives sheet tests `PruefeTexte`, `PruefeTitel`, `TextAt` and a fixture that draws one page through `ZeichneBlatt`. Yet each sheet test file still defines its own helpers. The Plattendruck and Zustandsgrenzen tests each have a file-local `Aufruf` tuple and an `Aufrufe` builder, each with its own `<tuple>` include. Both also have a fixture-level `MarkupAn` that rebuilds a `CDruckRaster` with the same Init, fonts and origin. The Bindemittel test spells out every value row as four text entries.

The two `MarkupAn` copies are not identical. The Zustandsgrenzen one also compares `logFont.faceName` and `weight`; the Plattendruck one compares only text and points. I want one version that covers both without tightening or loosening either existing test. So I give it a `mitSchrift` parameter that defaults to false, which is the Plattendruck behaviour, and Zustandsgrenzen passes true. Making the font comparison always on would probably break or change the meaning of the Plattendruck checks, and I don't want to find that out as part of a refactor.

`Aufruf` and `Aufrufe` move verbatim into the header, `Aufrufe` as an inline function. I keep the detail that the alignment counts only for TextOut calls, since that is what "what shows on paper" means here. The header needs `<tuple>` then, and the per-file includes go.

Above that I add a few composed checks. `PruefeRechteck` takes over the four-edge loop from Zustandsgrenzen and keeps the same failure message. `PruefeMesswert` folds the label/colon/value/unit pattern into one call with codes 3, 6, 9 and 3 at lx, dx and wx. `PruefeSchluss` covers the Plattendruck pattern of checking that the page ends with exactly the calls a diagram makes alone. It returns the call just before those, so the test can check that the frame comes right before the diagram. I can't use ASSERT inside a function that returns a pointer. So when the page is shorter it records the failure with ADD_FAILURE and returns nullptr. It also returns nullptr when nothing comes before, and callers must treat nullptr as "stop". `GridRect` builds the device rectangle from two grid points, so the test no longer repeats `Device(...)` four times inline.

On the fixture I add `DiagrammAllein`, a template over the diagram function and any extra arguments. It first selects the frame pen and Tahoma300 font, because that is the state a sheet leaves. Then it calls the diagram with the sheet's pens and fonts. This keeps Plattendruck's direct-call comparison reusable for other diagrams with extra parameters. I also add `PruefeSeitenrechteckOhneWirkung`. It draws the page body into `kSeite` and into an unrelated rectangle and expects identical, non-empty call lists, which pins down that sheets place by grid only. The non-empty check matters: without it, two empty recordings would pass trivially.

After the move, the existing tests should behave exactly as before. Plattendruck's mark-up checks stay font-agnostic, Zustandsgrenzen's stay font-aware, and the rectangle checks keep their pen expectation and failure messages. The places that still use the removed file-local copies need a look, so that nothing shadows or duplicates the header versions. In particular, a leftover file-local `Aufrufe` would clash with the header one.